Hovering over a character in the view puts only bare numbers in the status bar, as in "class 9, display code 3". Users cannot tell what those numbers mean without looking them up. The message should also name the character class and the display code in words, while keeping the numbers.

Right now CMolvexView::Describe formats the hovered character as "Line N, “c”: class X, display code Y". It uses ToInt on line.classes[i] and line.display[i], so the user sees only raw enum values. The engine already has names for these values. CharClassName and DisplayCodeName in engine/Explain.h return plain C strings, so I include that header and wrap each result in QLatin1String before passing it to arg. I keep the numbers in parentheses after each name because they still help when debugging. The existing bounds check returns an empty string when i is past text, classes or display, and it stays as it is, so the lookups never index out of range.

The GUI test that hovers over line 2 only checks the prefix "Line 2, ". I tighten it to compare the whole message exactly: "Line 2, “2”: subscript (class 9), lowered (display code 3)". That pins both the names and the numbers in the new format.